The host always renders a plug-in as if it were a live stream. There is no way to tell a plug-in that supports the CLAP render extension that it is rendering offline. Plug-ins that behave differently offline can't be exercised that way. Users want an `--offline` command-line option to request offline rendering.

Today the command-line parser in this file handles options such as `--in-place`, `--load-state` and `--save-state`. Nothing on the command line reaches the plug-in's render mode, so the renderer never calls the render extension. I'll parse a bare `--offline` switch, with no value, next to `--in-place`, store it on the options, and list it in the usage text. From there, `RenderCommand` copies it into the render settings the way it already does for `inPlace`.

The renderer has to set the mode before activating. CLAP only allows a mode change while the plug-in is inactive, so if it is already active I skip the call rather than fail. A plug-in without the extension is also skipped silently. If the plug-in refuses the mode, that is a host error and should be reported. The test should confirm that offline and real-time renders of a plug-in whose output doesn't depend on the mode come out identical.